The slant detector tests and the cascade tests each define their own copy of the 4 x 3 columns image (10, 10, 40, 80) and of the positive and negative feature pairs. These should be defined once in the shared test helpers so the two suites cannot drift apart.

Right now both test files build the same integral image in a local columns() with a static, and both define positive() and negative() through erf_testPair with the same eight ints. The cascade file documents their activities as 1 (or -1 mirrored in x) and -1 on the columns. The shared helper header already holds erf_testImage, erf_testIntegral and erf_testPair, so it is the natural place for these. I'll add them there as inline functions. The image getter returns a reference to a function-local static. An inline function keeps one instance across translation units. I'll prefix the names with erf_test so they match the existing helpers and don't collide with the local names.

Then I'll delete the local copies in both test files and rename every call site. The slant test's even() stays local, since only that suite uses it. I'll give it a short comment saying its activity on the columns is 0. Every value the tests expect has to stay the same, because the fixtures are identical and the move is meant to change nothing in the results.